Applying packages to a PDF or Illustrator file today cannot put a full package list into the file itself. The packet can only be rewritten in the space it already has, and a real package outgrows it, so the metadata ends up in a sidecar instead. PDF and AI should instead carry the package in the file, added as an incremental update. The original bytes must stay untouched and the result must still be a valid PDF. The photo metadata tests should prove this on real PDF and AI samples, alongside the other formats.

`RealSamplesOfEveryFormatChangeOnlyOurNamespace` now covers jpg, tif, psd, png, gif and indd. For each one it takes the tag list, applies "Photo Rights" and then "Production", and diffs the kept tags. The only tolerated difference is the `XMPToolkit` line in the `[XMP-x]` group, and only for indd. PDF and AI are not in the list. Until now a PDF's packet could only be replaced in place, and both packages outgrow its padding, so the write went to a sidecar. "Changes only our namespace" would then say nothing useful about the file.

PDF writing is turning into an incremental update on a copy of the file, so pdf and ai belong in this test. I add them to `cases` with `toolkitNameChanges` false. An AI file is PDF-based, so it goes through the same path. I also need to check that `sample.pdf` and `sample.ai` really exist in the fixture directory the loop copies from. I expect they come from the samples library, but that still needs a look.

The tag diff alone cannot show that the write was really an appended update and not a rewrite that happens to keep the same tags. The defining property of an incremental update is that the old file is an exact prefix of the new one. So I read every file's bytes into `bytesBefore` before the apply loop. For pdf and ai I then assert `compare(0, bytesBefore[i].size(), bytesBefore[i]) == 0`.

An update that keeps the prefix could still have a broken xref or trailer. For that I want an independent reader, so I run `qpdf --check` with `2>&1` to capture all of its output, and expect status 0. I set `status` to -1 first, so that a command which never reports a status cannot pass. This makes qpdf a test dependency, and the test environment may need it installed.

One expected difference is linearization. If a sample is linearized, appending an update leaves it valid but no longer linearized, and exiftool reports a changed `Linearized` tag in the `[PDF]` group. I extend the filter in the `Diff` loop to skip lines containing both "[PDF]" and " Linearized ". The leading and trailing spaces match the way the `XMPToolkit` check already looks for the tag name. The indd toolkit exception stays as it is. Nothing else may differ, so any other change outside our namespace still fails with "changed outside our namespace".

Other tests have to follow. The XMPFiles real-files test should mark pdf and ai as not in place, check the same prefix property, and ignore `PDF:Linearized`. The test asserting that an oversized PDF packet moves to a sidecar for good no longer describes the behaviour and goes away. The document-host table should expect BlueSquare.pdf in the file rather than in a sidecar. While in this file I also put the `using testsupport::` lines in alphabetical order and rewrap the long `CaptureOutput` and `ASSERT_EQ` lines to the formatter's width; none of that changes behaviour. Taken together, the test should pin down that both packages apply to pdf and ai with exit 0, and that the only tag changes are ours plus the two known exceptions. The original bytes must remain the prefix, and qpdf must accept the result.